The C++ sources no longer agree with the project's formatting rules. There are overlong lines and hand-aligned comment columns that have drifted out of line. Bring them into the formatter's style without changing behaviour, so that formatting checks pass and diffs stay clean.

In this file, two places break the formatter's layout. In `tick`, the line that computes `end` from `Clock::now()` plus the converted `seconds` duration is too long. The `PyModuleDef module` initializer packs several fields onto each line. The formatter wants that long expression wrapped after the assignment. For the initializer, it wants one field per line, since the brace list ends in a trailing comma. Nothing semantic moves: `end` keeps the same value, and the module keeps its name, doc string, size of -1, `methods` and four nullptrs in the same order.

The sibling files need the same treatment. Their trailing comments were aligned by hand and have drifted, and a long `runtime_error` message and the `OSTREL_DEFINE_OVERRIDE` macro body run over the limit. I'd rather run the formatter over everything than hand-edit, so the result matches what CI expects. No behavioural test is needed. The check is that the build still compiles and that re-running the formatter leaves the files unchanged.